When the server sends a complete response head and then the body breaks off, for example because the connection closes early, the curl transport reports the exchange as a bare transport failure. The status code and headers that did arrive are thrown away. A caller can then no longer tell a 500 whose body was cut short from a host it never reached, and its error message cannot carry the status. The wanted behaviour is that a body that breaks off after the final head still returns the response, holding the status, headers and partial body along with the reason the body failed. The caller then decides what that means.

Right now the request path calls `perform`, and on any non-OK `CURLcode` it returns `fail(...)` with the error buffer or `easy_strerror`. The one exception is the time-limit case, which gets its own text. Only after a success does it read `CURLINFO_RESPONSE_CODE`, the version and the reason, and fill `response.status` and the header framing. So a failure in the middle of the body erases the status even though the head callback has already parsed it. The `Response` struct now has a `bodyError` field for this situation, and the client layer already checks it. A non-2xx with a `bodyError` becomes "Error reading response: ..." carrying the status code. A 2xx with a `bodyError` becomes a transport error.

The transport needs a way to know that the final answer's head has arrived. The header callback already resets state on every status line, for 1xx interim answers and the final one alike. I'll record whether the status line's code begins with "1", and I'll mark the head complete on the blank line that ends a non-interim head. A 100 Continue followed by a dropped connection then still counts as a failure before any answer arrived. I considered checking `CURLINFO_RESPONSE_CODE` after the error instead. But libcurl can report the code of an interim answer there, and a nonzero code does not prove that the head finished. Tracking the blank line in the callback is more exact. `headComplete_` is reset for each request, next to `bodyTooLarge_`.

To avoid writing the status-filling code twice, I'll move it into a private `describeAnswer`. Both the success path and the broken-body path will call it. The time-limit branch and the path where the head is incomplete keep failing as before. One thing I still need to check is whether the time-limit branch is reached before the head check when a timeout hits mid-body. It should be, because that branch comes first. The earlier `bodyTooLarge_` handling also stays ahead of this. `Transfer-Encoding` is still deleted in both paths.

Tests should pin down several things. A server that sends a 500 head with a Content-Length and then closes early should give an error that includes the status and the "Error reading response:" prefix. The same with a 200 should give a transport error. A drop after only a 100 Continue should still be a plain failure. Connection refused should stay unchanged.